The file list handed to the analysis program can only name the report, plot data and run notes beside the project. The front end's run writes those outputs in a folder of its own, so the list must be able to name outputs elsewhere. It must still refuse any output name that would not read back exactly as written.

Today fileListText takes only the project path. It checks that path with fileListProblem, which refuses a line break, a control character, or a blank at the start or end. It then derives the other names with outputNamesFor, so the outputs always sit beside the project. For a run that writes into its own folder I need a second overload that takes the output names directly. The single-argument form then just forwards with outputNamesFor(projectPath). In the header a forward declaration of OutputNames is enough.

The derived names were never checked, because they inherited the project path's validity. A separate folder breaks that: the folder can carry a newline or a leading blank even when the project is clean. So I'll turn the check into a general name check that takes the name's role. The project is still refused first, with its old message, and then each output as "output file". A test should pin the folder layout and both refusal messages.